Concatenating arrays with units takes a slow, memory-heavy route. Every input is first converted to the units of the first one, each into its own temporary array, and only then does NumPy copy everything into the result. For large arrays that means an extra full copy and allocation per input. The common case of C-contiguous arrays with units joined along the first axis should convert each input straight into its place in the result in a single pass. Results, result units and error behaviour must stay exactly as they are now, and anything else should still go through NumPy.

Today "concatenate" uses Rule::same in TABLE, the same rule as min and max. Call::run does read(), then hand_over() and plan_result(). Going by target(), Rule::same maps every array to in_units(g0), so each input with units is probably converted to the first input's units as a fresh array before NumPy's concatenate copies them all again into its output. That is two full passes and one temporary per input. For concatenate the destination of every element is already known from its position, so the conversion can write directly into the final buffer.

I want a separate rule, Rule::joined, so the intent stays visible in the table and the generic machinery keeps treating it exactly like same. target() returns in_units(g0) for it, and plan_result() lists it next to same. That way, whenever the fast path declines, the call takes the old route with unchanged semantics. The other choice is to special-case the name "concatenate" inside run(). That is more fragile than dispatching on the rule.

The fast path, Call::joined(), needs a three-way contract. It returns an array on success. It returns nullptr with no error set when it declines. It returns nullptr with an error set for a real failure, which run() passes on. It declines when there are any kwargs, more than two positional arguments, or no items. It also declines when the axis is anything other than an exact int equal to 0. PyLong_AsLong can overflow and set an error, so I clear that error and let NumPy decide. Every item must be a quantity backed by an array with the same ndim as the first (at least 1), be C-contiguous, and match the first item's trailing dimensions, checked with PyArray_CompareLists. Summing dims[0] gives the result shape. I keep the plans in a fixed array of 8 and decline beyond that, to avoid a heap allocation. This check has to come before any plan is built, so nothing is written out of bounds.

Conversion plans come from plan_conversion(items_[i].arg.units, ref_[0]). A failed plan is a genuine units mismatch, so it raises through py::raise rather than falling back. That should match the error the slow path would give, though I should check that the messages agree. The result is PyArray_SimpleNew with NPY_DOUBLE. For each item I either memcpy (when the conversion kind is same) or call convert_elements with stride sizeof(double), advancing the write pointer by the item's size. The loop runs under GilRelease sized by the result. One assumption needs a look: the code treats the input bytes as doubles, so I should confirm that arrays read into items are always float64 here, or add a dtype check. run() wraps the raw array with new_array(st_->array_type, r, ref_[0]) and drops its own reference. <cstring> is needed for memcpy.

Edge cases: a zero-length first axis works, because the sizes are just zero. A mix of plain arrays and quantities declines through the quantity check. Non-contiguous views and slices decline. axis=None or a negative axis declines and goes through NumPy. A one-dimensional input has no trailing dims, and CompareLists with length 0 should accept that.

Tests should pin down that the fast path gives the same values and units as the fallback for mixed compatible units (for example metres with kilometres), both with and without conversion. They should check multi-dimensional inputs along axis 0, and that axis=1, keyword arguments, Fortran-ordered or sliced inputs, and more than 8 arrays still give correct results. Incompatible units must raise. A huge Python int passed as the axis must not leave a stray error set.